When a reload or restart both stops some applications and starts others, a queued start can begin while unrelated stops requested earlier are still running. The start only waits if the application itself is being stopped. The wanted behaviour is that everything requested to stop earlier finishes before the later starts begin, so a reload really means "stop what goes, then start what comes". Today a new app can come up alongside one that is still shutting down.

Right now advanceStarts holds the front PlannedStart back only while isStopping is true for that same app. That covers a restart of one application. A reload that stops A and starts B checks nothing, so B can begin while A's stop is still under way. Ordering by dependency doesn't help when B doesn't depend on A, and blocking all starts while stops_ is non-empty is too strong: a stop requested after a start was queued would then hold that start back.

So I number the stops. Each planStop entry gets seq = ++stopSeq_, and each PlannedStart records the counter at enqueue time in afterStop. A stopsBefore(seq) helper reports whether any entry still in stops_ has seq ≤ that value, and advanceStarts waits while that holds or the app's own stop is pending. This relies on finished stops leaving stops_, which I believe finishStop does; that needs a look. Starts already begun are not affected. A test should queue a stop of one app and then a start of an unrelated one, and check the start waits. It should also check that a stop requested after the start is queued does not delay it.